The strace-based test that checks a rename makes one system call per renamed entry gives noisy counts. Under a sanitized build, the memory allocator makes many more calls as the process grows. The count should reflect the program's own calls, not the allocator's.

Today the test runs the tested executable under strace with -f -c and reads the total number of calls the whole process makes. It then compares runs, presumably ones that rename different numbers of entries, to check that the cost grows by one call per entry. A sanitized build's allocator keeps mapping, unmapping and protecting memory as the process grows. That adds calls which scale with work done but have nothing to do with renaming, so the per-entry arithmetic breaks.

I can't stop the allocator from doing this, and loosening the comparison would hide real regressions. The better fix is to tell strace not to trace the memory-management calls: mmap, munmap, mremap, madvise, mprotect and brk, using an -e trace= negation. Everything else is still counted. The comment above the calls lambda should say that the allocator's calls are left out and why. Everything else stays as it is: the skip when strace is missing, the output file and the status check. The test should still pin down an exact one-call-per-entry difference.